The expansion benchmarks only measure code page 932 and no code page. Utf-8 is now a supported code page, but nothing tells us what it costs. Plain ASCII runs only under 932 and none. The reference workload is pinned to 932. No benchmark covers fields cut and padded over multibyte text, where utf-8 counts columns and 932 counts bytes. I want the plain and reference cases run under all three code pages, and a Japanese field workload run under 932 and utf-8. The aim is to catch regressions and compare the two multibyte paths on comparable input.

Today BM_ExpandPlainAscii is parameterised by code page through state.range(0), with Args kCodePage932 and kCodePageNone. BM_ExpandRefs calls RunExpand with kCodePage932 hard-coded and has no Args. I extend the plain benchmark with kCodePageUtf8. I give the refs benchmark the same three Args and pass static_cast<int>(state.range(0)) instead of the constant. That way the ASCII paths show whether the utf-8 code page adds overhead when no multibyte character appears. BM_ExpandWorst, BM_ExpandFields and BM_ExpandNested stay as they are.

For the multibyte case I add BM_ExpandJapaneseFields on top of the new JapaneseFields(charset) workload. Cp932 text fed to a utf-8 run would be meaningless, and so would utf-8 text fed to 932. So I build two static Workloads, one from "CP932" and one from "UTF-8", and pick between them by the code page argument. They come from one template, so in both code pages the fields take the same widths on screen. The 932 main text is shorter in bytes than the roughly 1 MiB utf-8 one. That means RunExpand's byte rate is not comparable between the two, and only the times are. I say so in a comment so nobody reads the rates side by side.

The workload builder needs Convert to take a std::string and size its output from the input. The old fixed 256-byte buffer can't hold a whole main text. The Args list for the Japanese benchmark deliberately leaves out kCodePageNone, because byte-wise expansion of either encoding would measure something else. The workload names avoid cp932 second bytes in 0x5B–0x5D, so byte cuts never form a tag. The fuzzer's utf-8 validity check covers correctness, not these benchmarks.